When a conversion is interrupted partway, the destination database keeps its nine triggers switched off, and the command-line tool offers no way to switch them back on short of running a new conversion. Users need a standalone `ativar-triggers BANCO` command that restores the triggers.

Right now main dispatches only to converter, criar-destino and gerar-exemplo. Anything else falls through to "Comando desconhecido" and returns kSaidaUsoIncorreto. TConversao::DesativaTriggers sets the triggers to INACTIVE during a run. If that run never reaches AtivaTriggers, the database is left with them off. The converter can now detect and warn about inactive triggers at startup, but the only fix it offers is a new conversion, which is heavy. So I want a separate subcommand that reuses the same trigger list, exposed as the static TConversao::Triggers, instead of a second hard-coded list that could drift.

In this file I add a usage line to kAjuda that explains its purpose, plus a dispatch branch to ComandoAtivarTriggers. That function is declared next to the other commands and does the real work elsewhere. I still need to check that it validates its BANCO argument and returns the documented exit codes. Tests should pin the dispatch, the help text, and that running it on a database with triggers inactive leaves all nine active.